Running `image` or `gsd` on a folder that lacks the project documents quietly succeeds. It leaves a 12-byte image or an empty GSD file and says nothing, so a wrong path looks like a good build. Both commands should still write their output, since a missing document is just an empty table. They should also report on standard error the same warnings the check gives, scoped to what each output needs, and keep exit status 0. A folder with no project documents at all should get one clear warning, not a pile of follow-on ones.

Today `image` and `gsd` read whatever documents are in the folder and write their output. Any document that is missing is treated as empty, and the commands print nothing unless writing fails. The tests expect an empty standard error for the demo project's image. They expect the `gsd` write failure to be the only thing on standard error. The separate check command already knows how to describe these problems, as tab-separated lines of severity, subject and message. A folder with nothing in it builds cleanly, and neither command runs the check first.

The fix I want is for both commands to run the check and print its warnings to standard error before writing. I considered making a missing folder an error and refusing to write. I'm not doing that. A missing document is deliberately an empty table, and a file given in place of the folder is already an error path of its own. Warnings keep both commands usable while telling the user what the output lacks. Standard error is the right place because the exit status stays 0 and the warnings "stop nothing". Whether check errors, as opposed to warnings, should block `image` still needs a look in the command code. I don't want to change that behaviour by accident.

Scope matters for each command. A GSD file needs pargen.xml alone. So a folder holding only pargen.xml must give `gsd` an empty standard error, while `image` on that folder warns that DNET_Net.xml does not exist and the image has no nodes. `gsd` therefore cannot just dump every warning the check produces. It should keep only those about the project folder and pargen.xml, probably by filtering on subject or by asking the check for the GSD's documents only.

A fully empty folder must not cascade. The project warning already says the folder has none of pargen.xml, DNET_Net.xml or DefByte.xml, so the per-document "does not exist" warning for DNET_Net.xml adds nothing and should be suppressed. The pargen.xml warning about the PROFIBUS sizes still shows up for `gsd`, after the folder warning, and the folder warning must come first. Ordering also matters when writing fails. Warnings print before the "Cannot create file" message, so that test can only assert the error is the last line, preceded by a newline.

The demo project's worked example now produces two real warnings on standard error. They say 11 of the 16 PROFIBUS input bytes and 7 of the 8 output bytes are unused, since 5 and 1 are selected on DeviceNet. The image bytes must stay identical to the fixture, which shows the warnings change nothing in the output.

The tests should pin the following. The exact standard error for the demo image is the two PROFIBUS lines. The 12-byte image from an empty folder still gets written with status 0. The folder warning starts both commands' output, and the DNET_Net.xml warning is absent from the empty-folder image. For a pargen-only folder, `image` shows the DNET_Net.xml warning and `gsd` shows nothing. The `gsd` write error still ends standard error with status 1.